The test support for running the player as a child process is duplicated between the POSIX and Windows builds. Both carry identical code for reading captured output, waiting for the first output line, cleaning up and writing scratch files. The Windows side also has two separate UTF-8-to-wide conversions, one in the tests and one in the platform layer. Several test files define their own platform line ending as well. I want each of these behaviours to live in one place so the two builds cannot drift apart.

Today the POSIX child-process support and its Windows twin each define a local readFile helper. Each also defines the ScratchDirectory destructor and write, plus ChildProcess::waitForOutputLine, standardOutput and standardError, and these are word for word the same. The only real platform differences are how a child is started, how it is signalled and how it is waited on: fork, exec and kill on one side, CreateProcess and console events on the other. The Windows test file also has its own widen built on std::filesystem::path. Meanwhile Platform on Windows has a private widen using MultiByteToWideChar. Two converters for the same job is asking for subtle disagreement.

I'll move the shared, platform-neutral members into a common translation unit next to ChildProcess.h. That leaves the POSIX file with just the mkdtemp constructor, spawning, signalling and wait. Its header comment should say that plainly. Each platform file then drops the includes it no longer needs: fstream and iterator, and thread on Windows. For wide text, both Windows users will call a single platform::wideText from common/WideText.h. The MultiByteToWideChar version is the one to keep, since it handles the empty string explicitly. The path-based variant goes away. The per-file NL macros in the test sources become a single CONSOLE_NL, CR LF on Windows and LF elsewhere, probably defined in a shared test header that still needs a look.

While I'm in the client program test, the Windows AMissingLibraryIsLookedForOncePerRequest test repeats by hand what playTestSong and expectCleanExit already do. It should use them, with the expected load/refused/unload sequence asserted on run.calls. The tests themselves must keep passing unchanged on both platforms, and that is the check that the refactor preserves behaviour. The build lists need the new source files added.